The mix entry point has grown into one long function. The per-frame loop, the progress and cancel handling, and the final header update, commit and close all sit inline. Cancellation is tracked by a loose flag beside the frame-result switch, so the function's outcomes are hard to read at a glance. I want mix to read as a short sequence of steps, with cancellation reported as just another outcome of the frame pass. Output and callback behaviour must not change. The source should also follow the project's narrower line width and include ordering, as the neighbouring files now do.

Today `mix` does everything in one body. It allocates the packet buffer and loops over `in.frames()`. For each frame it sets `run.progress.frame` and `output_length` and calls the callback with `ORVOMAKE_PROGRESS`. A non-zero return from the callback sets `cancelled`. It then runs `mix_frame` and switches on the result, messaging and returning 0 on `kDamaged` or `kWriteFailed`. The loop condition checks `!cancelled`, so the frame during which cancel was requested is still mixed, and the loop ends before the next one. After the loop, a cancel returns 0 and the temporary file is cleaned up by `temp`. Otherwise it builds the track tables and an `OrvoHeaderPatch` and reads `FileWriterLength`. It then updates the header, commits and closes, and reports `kMixMsgWrite` if any of those fail.

The problem is readability rather than a bug. Cancellation lives outside `FrameResult`, so the exits are split between the switch and a separate `if`. The finishing code is a block of patch fields in the middle of the error handling. My plan is to add `kCancelled` to `FrameResult`. Then one function can run the whole frame pass and return a single result, and `mix` can switch once over every outcome. A second helper builds the patch and does update, commit and close, returning a bool.

I could keep the flag and only move the loop into a helper that returns a pair. Widening the enum is simpler, though, because `mix_frame` already uses it, and a cancelled pass then reads like any other terminal result. The extra enumerator is never produced by `mix_frame` itself. Its own switch sites are only in `mix`, so nothing else needs handling. I should still check that no other code switches over `FrameResult` without a default.

Ordering needs care so that behaviour stays identical. In the helper I take the callback's answer into a local first. Then I run `mix_frame`, return its result if it is not `kOk`, and only after that return `kCancelled`. That way the current frame is still written, and a damaged or failed frame still wins over a cancel, as it does now. The progress fields are still set before the callback, and `output_length` still comes from `FileWriterTell` on the temp writer. `FileWriterLength` must still be read before the header update and close, as today, so I keep that call in `mix` ahead of the finishing helper. A cancel still just returns 0 and leaves cleanup to `temp`, with no message sent. The packet buffer moves into the helper, since only the loop uses it.

The rest is formatting. The project's formatter settings now wrap at a narrower width and put the system headers `<fcntl.h>` and `<unistd.h>` ahead of the standard C++ headers, in the same group. This file gets the same treatment, which rewraps the `AudioPacketTarget` call, the `mix` signature, the frame-rate conditional and the `MixPlanSlots` line. The related slot, input and session files and the tests are rewrapped to match, with no semantic change.

For tests, existing mix tests should pass unchanged. I would still pin down cancellation. If the callback returns non-zero at frame k, `mix` returns 0 and the output path is left untouched. The callback should have been called exactly k + 1 times, and no message should have been reported. I would also check that a full run still produces a header whose frame count and largest packet match the input frames and the largest output packet.